At the Belote table a player cannot look back over the deal that just finished. Once it is over, the cards, bids and tricks are gone, so nobody can study what happened or try the same hands again. Players want to open a replay of the last deal at calm moments: after a deal ends, while bidding, or when Sud is about to lead. It should open with the R key or by clicking a visible spot in the top-right corner, and it should offer to replay that deal. Opening the replay must change nothing in the match under way.

Today the table screen deals with clicks in MouseDown by looking first at the end-of-deal wait, set through `attendfin_`, then at the menu, the advice label and the cards. After a deal, `attendapresfin` sets the waiting cursor and spins `pf.attend_joueur()` until a click or key clears `attendfin_`. The finished deal's contract stays painted during that wait. Nothing leads back to what was just played. I'm adding a target at x 562–635 and y 6–39 in the top-right, next to `surmenu` and the other hit tests. It has to be tested before the `attendfin_` branch, or the click would only end the wait. The left button opens the replay there when `tapis_.revoirvisible()`. During the end wait I erase the contract with `effacecontrat` so that spot shows the way to the replay.

Whether the replay may open depends on when it is asked for, so the label can't be drawn once and left alone. I refresh it with `majrevoir` wherever that changes or the pointer moves. That means `etatclic` changes, a card picked by mouse or by keyboard, every MouseMove for the hover look, and both entering and leaving the end wait. `majrevoir` repeats the same rectangle using `sourisx_`/`sourisy_`. The two tests must stay in step. The rule itself lives in `revue_possible`: there must be a last deal, and we must be in the end wait, bidding, or Sud to lead with no card on the table yet.

Elsewhere, the R key opens the replay too. Choosing "rejouer" rigs the next match through the deal-editor's fake-deal path. Form_Activate then skips the menu when the stop was not 2. A robot test should open the replay during the second deal's bidding and step through every card forward and back, using keys and clicks. It should then check that the journal matches a run with no replay.